The bitmap editor currently needs a mutable FlashImage that already carries parsed menu bitmaps, so image bytes and editable bitmap state are tied together. The editor should instead take the flash image read-only, plus a separately held, mutable set of parsed menu bitmaps. This makes clear that edits touch only the bitmap data, and lets dialogs and tests hold the two independently.

Today BitmapEditor holds a non-const FlashImage& and reads everything from it: HasBitmaps, current(), IdNames, Select and the shared-data scan in InfoText all go through image_.menuBitmaps and image_.tableBitmapCount. The only reason the reference is mutable is that current() hands out a mutable MenuBitmap living inside the image. The parsed table is really its own thing, now a MenuBitmapTable in bitmaps/MenuBitmap.h. So I give the constructor both a const FlashImage& and a MenuBitmapTable&, add a table_ member, and point every menuBitmaps and tableBitmapCount use at table_. I keep image_, but only as a const reference, because InfoText still reads words at dataOffset from the image bytes. A const image with a separate table is better than folding the image into the table, since the raw data and the parsed view have different owners.

The constructor comment changes to say the table was parsed from the image and both must outlive the editor. There is no second sync point: if the table is parsed from another image, InfoText compares the wrong bytes. The callers, BitmapsDialog and ScreenViewDialog, need to take and pass the table too. Their tests then keep a MenuBitmapTable next to the image, fill it with a parse helper, and assert on bitmaps_. They should show that edits and undo/redo change only the table.